Today a table operator always copies every source row into its own result table, even when nothing needs a copy. A query over a large table is slow and uses a lot of memory, and the result cannot be edited live. When no copy is needed, the operator should read its source directly. The operator base must support this, and a re-executed statement must start its sub-queries and running functions fresh.

Right now the operator base owns its result dataset and fills it during materialisation. The only way a result exists is as a copy. For a table leaf to read its source live, the base has to accept an existing table as its result and mark itself materialised. It also has to hand that table back later, because the leaf owns the source and must reclaim it before it closes or releases it. So I add an adopt/take pair on the base that moves the unique_ptr and flips FIsMaterialized. A live leaf gets its order from the source's index, so it also needs a way to forget the requested result index, which means clearing the flag and the four field lists. It can drop its filter once the cursor holds it.

There is a second problem. When SetRestartMaterialization(true) runs, each operator reruns, but the expressions it holds keep their running state from the last execution. A sub-query that does not depend on the row would not run again, and running functions would keep counting. I make RestartExpressions virtual so subclasses can add to it. It resets the running state of each expression root and of the filter root, and skips null expressions and null roots. It runs before the restart reaches the children, and only when the value is true. A test should execute a parametrised statement twice and check that an uncorrelated sub-query and a running function start over. It should also check that a live leaf gives its source back intact after TakeResultDataset.